GET /trades asks for the newest 500 closed trades at every poll. On a large signal database each call reads a page of the signals table for every trade it returns, because each fill's signal is looked up by id. The signal log's file should instead keep a copy of closed trades, already joined and stored in the order the read wants, so a call touches only a few pages. The copy must stay correct through every writer of the file, including an older engine. The schema test should pin down the new table, its index and the triggers that keep it.

Today the schema test lists every table, index and trigger in the file. It checks each table's columns (name, type, not-null, default, primary-key position), the foreign key from fills to signals, and the columns of the indexes. For fills, that means ix_fills_closed_trades, which covers every fills column the closed-trades read returns. That index keeps fills rows out of the read, but the read still joins each fill to its signal by id. That join costs a page of the signals table per trade, and it is the cost I want gone.

My plan is to add a closed_trades table to the schema: one row per closed fill, carrying its signal's columns. It will be WITHOUT ROWID with primary key (closed_ts, fill_id), so the newest trades sit together on a few pages. Keeping it up to date in the C++ writer alone is not enough, because an older engine writing the same file would let it drift. So triggers on fills (insert, update, delete) and on signals (insert, update, delete) will keep it equal to the join. A fill whose signal is missing still gets a row, with has_signal set to 0 and id taken from the fill's signal_id. The read skips those rows, just as the join leaves that fill out. When a signal is written, changed or removed, ix_closed_trades_signal on id lets its trigger find that signal's trades. A file opened without the table will be filled from its fills. The benchmark helper that fakes an older file must also drop the table and all six triggers. The reader will choose between the copy query and the existing join query depending on which the file has.

For this test, the master listing gains the table, its index and six triggers. Each trigger's tbl_name is the table it fires on: three on fills and three on signals. They probably appear after ix_fills_closed_trades in the order the schema creates them. The column check must reflect SQLite's handling of WITHOUT ROWID tables. closed_ts and fill_id report notnull 1, because primary-key columns there are implicitly NOT NULL, and they report pk positions 1 and 2. Every other column is nullable, with no default and no key position. The types must match the declarations, has_signal included.

For the index, pragma_index_info on ix_closed_trades_signal should list only id. On a WITHOUT ROWID table the primary-key suffix appears in index_xinfo, not index_info, so a bare {"id"} is the right expectation. The journal-mode and WAL-file checks stay as they are. Trigger behaviour itself (signal removed, fill reopened, older writer) needs its own tests beyond this schema check.